The firmware-updater transport and the main config reader each carry their own copy of the same worker-loop wake logic. Each has a mutex, a condition variable, a "set flag under lock then notify" helper and a "wait up to the idle pause unless stopped or reading" helper. The two copies can drift apart, and every new flag write needs the same locking ceremony repeated. I want one shared piece of code that both classes use for waking their read loops. Their behaviour must not change: the loops still sleep up to the idle pause and wake promptly on stop or when reading starts.

Right now HidDeviceReadWrite holds m_wakeLock and m_wake as a raw std::mutex and std::condition_variable. SetReadingFlag takes the lock, stores into m_reading, releases it and calls notify_all. Stop does the same for both m_reading and m_running under one lock. PauseWhileIdle takes a unique_lock and does wait_for with kIdlePause and the predicate "not running or reading". HidConfig repeats this almost exactly with m_isReading, m_threadRun and its own PauseWhileIdle. The atomics are written under the mutex so that a waiter evaluating the predicate can't miss a wakeup between checking and blocking. That is the only reason the lock exists, and it is easy to get wrong in a third copy.

I'll put this in a small shared type in its own header, LoopWake. It owns the mutex and condition variable. It exposes Set(atomic, value), which stores under the lock and notifies. It also exposes PauseUpTo(duration, predicate), which does the timed wait. Both classes then replace their members with one LoopWake m_wake and call it directly. SetReadingFlag and PauseWhileIdle go away, and so do the condition_variable and mutex includes in the device header. HidConfig keeps <mutex> because it still locks elsewhere, and it keeps calling its own SetReading, which now uses Set. A free helper or a base class would also remove the duplication. But a member object keeps the lock private and gives the predicate wait one obvious home. I'm writing kIdlePause as milliseconds(1000) in both files instead of seconds(1). The value is the same, so the pause length doesn't change.

One subtle point is Stop. Before, both flags flipped inside a single critical section with one notify. Now it is two Set calls: reading goes false first, then running goes false. A waiter woken between them sees running still true and reading false. The predicate is then false, so the waiter keeps waiting until the second Set notifies it, and it exits. The only change is that Stop now locks and notifies twice, which is harmless. The PauseUpTo predicate is evaluated under the lock, as before, so flag stores made through Set still can't be lost. m_buttonWait is still stored directly without the lock. It isn't part of any wait predicate, so that is fine.

While I'm in HidConfig I'll drop kGamepadCount, which is a leftover. That needs a look for any other users before it goes. In InputDecoder I'll factor the two trigger-button lock blocks into SetFullTriggers, and the B/Y progress emits in TickLongPress into a local lambda.

For testing, a LoopWake unit test should check a few things. PauseUpTo returns promptly when another thread calls Set and makes the predicate true. It returns after roughly the timeout when nothing happens. It returns immediately if the predicate is already true. Separately, the device reader's Stop should still end OnReadDevice's loop without waiting out a full idle pause.